Three problems in the instrument rack need fixing together. First, a block with many MIDI events can make the audio thread allocate, because each slot only reserves room for ordinary amounts. Second, the caller cannot tell whether the hosted plug-ins actually received a block's MIDI. When the rack skips a block, notes are silently lost or left hanging. Third, a saved session with a malformed instrument description or plug-in state, such as very deep nesting or an enormous run of escapes, can crash the host or stall it for minutes while restoring.

Also, the editor's " (bypassed)" label for an insert must always match whether the insert is really heard.

Right now each slot's private MIDI buffer reserves a fixed 4096 bytes. On every block, `process` clears that buffer and copies the incoming MIDI into it with `addEvents`. That figure has no relation to how much MIDI can reach a slot in one block. The processor is about to hand the rack MIDI through a new feed that caps what it passes over per block. So the slot reserve should be tied to that cap, `InstrumentMidiFeed::handOverBytes`, rather than to a guess. Then no block of short events can outgrow it. I'll also route the copy through the same appender the processor uses for its generated MIDI. It probably appends within the reserved capacity rather than letting JUCE grow the buffer, though I still need to check that its behaviour matches what I expect here.

`process` currently returns void. It quietly returns early in three cases: when the try-lock fails, when the rack isn't prepared, and when the block is longer than the prepared size or the output buffer. The feed needs to know whether its MIDI was consumed. If the rack skipped the block, the feed must keep the events, including note-offs, for the next block instead of marking them delivered. Returning a bool is the least invasive way to report this. Each early exit returns false, and only the end after the master gain step returns true. The header comment should name those three cases so callers don't have to read the body.

The condition for whether an insert runs lives inline in the audio path. The editor's " (bypassed)" mark presumably works it out separately, which lets the two drift apart. I'll move the condition into a static `insertInAudioPath(const Slot&)` that both use. The condition is: at least one input, at least one output, and the larger of the two no more than the insert scratch buffer's channel count. Before `prepareToPlay` that scratch buffer has no channels, so the function naturally answers false for an unprepared rack, which is the right answer for the editor too. Inside `process` I'll keep computing `needed`, since the lines that follow still use the channel counts.

For restoring, `restoreInstance` passes the description text straight to `juce::parseXML`. JUCE's reader recurses per nested element, so tens of thousands of nested tags can exhaust the stack. Text that is almost all entity escapes makes it crawl. Rewriting the parser isn't realistic. A cheap pre-scan of the raw UTF-8 bytes before parsing fits better: if the scan refuses the text, the restore returns early, just as it already does for empty text or a failed parse.

The decoded plug-in state has the same issue. JUCE's VST3 hosting reads that state as XML as well. So after decoding, and before it reaches the plug-in, I'll check the container and drop it if the check refuses. The plug-in then keeps the state it was created with. The failure mode is simply "no change", which matches the existing return paths.

Tests should pin down the following. First, a deeply nested document and a roughly 1.8 MB escape-heavy description are both refused, and the processor's state afterwards equals the state from before, ignoring description timestamps. Second, `process` returns false in each of its skip cases. Third, the bypassed mark and the audio path agree for an insert with no inputs, no outputs, or too many channels.